When the system tray is available and the user has dismissed the welcome sheet once, launching the app shows no window at all. It only puts an icon in the tray, and users take that for a failed start. Every launch should open the search window, whether or not a tray is present and whether or not this is the first run.

At present, PallixApp::start shows the controller only when QSystemTrayIcon reports no tray, or when isFirstStart returns true. isFirstStart reads a boolean from the Defaults store under the edition's defaults prefix plus "welcomeSheetDismissed" and treats a missing value as false. So once the welcome sheet has been dismissed on a system with a tray, a start stays silent. The fix is to call m_controller->show() unconditionally. I could instead keep the check and add a preference for it, but the wanted behaviour has no exception, and a setting would only bring the confusing silent start back.

With the check gone, isFirstStart has no callers. The m_defaults member only existed to serve it, and the AppEdition.h include only supplied the prefix, so all three go, and the declarations and the comment on start in the header change to match. environment.defaults is still filled in for the model. The tray controller is probably still created, which needs a look. A test should check that start shows the window even when the welcome flag is set to true and a tray is available.